Loading a stored spectra library is slower and more memory-hungry than it needs to be. Every curve read from a file gets its own freshly allocated copy of its points, even though most curves are never changed after loading. Every curve is also checked for wavelength order as it is read. For large libraries this per-curve allocation, copying and checking adds up. Curves loaded from one file should be able to show their points straight from the file's bytes, with no copy until a curve is actually modified. Everything else about how curves behave must stay the same.

Today TQZPointList keeps its points in a shared_ptr to a vector that is never null. Copies share that vector, and Edit clones it when use_count is above one. Reading a curve allocates a vector of count points and fills it from the stream. SetPoints then moves it in, and UpdateOrder walks every point to set nonDecreasing_. So every curve of a library costs one heap allocation, one full copy of its bytes, and one scalar pass over its wavelengths.

I want a curve to be able to point into a buffer that some other object keeps alive. I'll replace points_ with three members. store_ is a shared_ptr<const void> that keeps the memory alive. own_ is a raw pointer to a vector the curve owns, and it is set only when store_ holds that vector. view_ is a span used when the points live in someone else's block. Points() returns the vector if own_ is set, otherwise view_. A curve built empty holds no store at all. Edit gets a copy-on-write rule: it copies into a fresh vector whenever there is no own_ or the store is shared. A block-backed curve therefore always copies before its first write, and never mutates the block. Reset clears in place only when the vector is our own and unshared, so it keeps its capacity; otherwise it drops everything. SetSharedPoints resets, then takes the owner and the span. Assign copies all three members.

I could have kept the vector and only reserved it better, but that still copies every curve. A shared_ptr<const void> lets the owner be a whole-file buffer without this class knowing its type. The owner is a new block type holding the QByteArray in a shared_ptr. Its Place method checks that count points at the given address lie inside the bytes, and throws "Points outside their block" otherwise. Floats need 4-byte alignment, so when the address is misaligned it moves the points back by the misalignment, which is at most 3 bytes. That overwrites bytes already consumed; probably these are always the preceding 4-byte count, and Place refuses a misalignment larger than the offset. On big-endian hosts it swaps the values in place. Because it writes into the buffer, the block must hold a detached, writable copy, which is why its constructor calls data().

Some mutators must stop unsharing needlessly. SortWL will sort a copy and call Edit only if the result differs from the current points byte for byte, so an already sorted curve stays on its block. RemoveVerticalTail will read through Points() and take Edit only right before it erases; whether every early exit really comes before that still needs a check. UpdateOrder runs on every load, so I'll move the check into a helper with an SSE2 path. Each step compares four wavelengths, gathered by shuffling the interleaved X/Y pairs, against the four before them using "not greater or equal" so NaN fails as before, and a scalar loop finishes the rest.

The stream code also changes. ReadPoints and WritePoints will work on a byte reader and writer, and ReadPoints will take an optional block. Saving on little-endian hosts becomes one memcpy. The library loader still has to build a block from the file's bytes and pass it down.

Tests should pin several things down. A block-backed curve must read the same values as a copied one, and modifying one curve must leave its siblings and the block untouched. Sorting an already ordered curve must keep its data pointer. Place must handle misaligned offsets and throw on ranges past the end. The order check must match the scalar result for lengths zero through about nine, with a NaN or a decrease at every position. Reset and SetPoints must work after shared points.